A small CG bitmap whose header claims an enormous width makes the palette-index check allocate a row buffer of that full size, even though the file is only a few bytes. Checking such a bitmap should stay cheap and still report the correct highest palette index used.

Today highestIndex sizes its row buffer straight from cg.width, which comes from the bitmap header. It then seeks to each row at pixelOffset plus r times stride() and reads up to width bytes. A corrupt or fuzzed header can therefore demand a huge allocation. The fuzzer is about to run the CG findings check on arbitrary bytes as well, so this path will probably be reached with exactly such headers. No row can ever yield more bytes than the file holds, so I cap the buffer at the smaller of cg.width and cg.fileSize and read row.size() bytes instead of width. This keeps the result the same: each read already returns only what remains after its position, which is never more than fileSize.

I prefer this to rejecting large widths outright, because the check should still cover whatever rows actually exist. A zero-byte file gives an empty buffer, and the existing got <= 0 break handles that. A test should feed a tiny bitmap with a huge declared width and confirm the check finishes quickly and reports the same highest index as before.